Plugging in a token only opens the configured address. None of the other insertion checks run: the default-PIN prompt, the PIN-age check, the optional algorithm self-check and the certificate-expiry reminder. The one customer build that checks certificate validity on insertion skips that check too, and an old certificate tip can stay on screen after the device changes. Device events should trigger these checks again.

Right now handleDevEvent resets the view, lists the devices and fills the tree. Then, on event -1, it only calls insertKeyOpenUrl. This holds both for kCustomer_ZQJ130516802 and for everyone else. The other branches are only comments saying the reminder and the PIN checks will arrive with their pages. Those page operations are now declared on KivraTools: one_login_to_change_pass, check_change_pin_time, startSelfCheck, CertIndate_begin, showcret and closeCertTip. So the handler can call them. Insertion runs the default-PIN check in mode 2, then the PIN-age check, then opens the address. It starts the self-check only when the customer value algSelfCheck is "true". Event 1 runs one_login_to_change_pass(0) and check_change_pin_time.

I put the insertion steps in a local lambda because the customer branch and the general path need the same sequence. The customer branch calls CertIndate_begin first, and it returns before the general reminder. For everyone else, showcret is deferred with QTimer::singleShot by timers().cert_reminder_delay_ms, with this as the context object. That way the reminder comes after the certificates are listed, not during the refresh. Any non-zero event first calls closeCertTip, so a tip from the previous device does not linger. Event 0 does none of this.

A test should check the call order for -1, 1 and 0. It should check that the timer is armed only for non-zero events and never in the customer branch, and that the self-check is gated by the config value.